The block-source and IQ-input interfaces each carry an identical copy of the failure bookkeeping: the last error code, the reason text, and the helpers that record and clear them. We want one shared definition, so the two input families report failures the same way and cannot drift apart.

Today CBlockSource and IqInput each declare their own private error_ and reason_. Each has public LastError() and Reason() accessors and protected Fail(code, reason) and ClearFailure() helpers. The copies match line for line, so any change to how a failure is kept has to be made twice. I will move that state and those four members into one small base class, defined in a new InputFailure.h, and have both interfaces derive from it publicly. LastError() and Reason() stay reachable through either interface, and derived sources keep calling Fail and ClearFailure as protected members, so no source implementation should need editing.

I prefer a base class to a free helper or a composed member. A member object would force every subclass call to go through a name, and callers would need new accessors. IqInput's header no longer needs <utility>, because std::move moves into the shared header. The shared header needs <string> and <utility> itself. I should still check that nothing else leans on the removed include.

Both interfaces are polymorphic. The new base probably needs no virtual destructor of its own, since the derived interfaces already hold the virtuals. I should confirm no class inherits from both, which would duplicate the base. A test should check that Fail stores the code and reason and returns the code, and that ClearFailure resets the code to 0 and empties the reason, for one source of each kind.